The benchmark sources don't follow the project's formatting style. Includes are out of alphabetical order, and the long chained BENCHMARK registrations run past the line limit on single lines. Reformat them to match what the project's formatter produces, so formatting checks pass and future edits produce clean, readable diffs. Do not change any benchmark behaviour.

In the sweep benchmark, the include for support/model_builder.h comes after the sweep/ headers. That breaks the alphabetical ordering that a sorted include block expects. The two registrations, BM_Sweep1000DipoleFreeSpace and BM_Sweep1000DipoleOverGround, each put the whole chain on one line: Arg(1), Arg(0), UseRealTime, Unit(kMillisecond). That line is too long. The far-field benchmark file has the same wrapping issues, though its includes are already in order. Its build_model call wraps in a way the formatter would not choose. BM_FarFieldDirection and BM_FullSpherePattern have partially wrapped chains.

I want the output the formatter itself would give, not a hand-picked layout, so a later format pass won't churn these lines again. That means one builder call per line, indented under the BENCHMARK macro, and the include moved into sorted position. The edit is purely cosmetic. The arguments, UseRealTime, units and Iterations(3) on the full-sphere pattern must stay exactly as they are. Nothing needs a new test. Building and listing the benchmarks should show the same registered cases as before, and a formatter check should report no differences.